Importing addresses into a subscriber list only carries an address and, optionally, a name. Any other column in the import file, such as a city or phone number, is dropped, both for new subscribers and for people already on the list. The import also reports only totals, so nobody can tell which row was added, which was already present, which changed an existing record and which repeated an earlier row. I want imports to carry the other columns, and to report the fate of each row. Existing callers that pass only names must behave exactly as they do now.

Today `AddToSubscribers` finds the subscriber that already holds each pending address, ignoring letter case, and then walks the entries in order. An entry whose address got a new record earlier in this run counts as repeated. An entry whose address a subscriber already had counts as present, and when it carries a non-empty name that differs, it rewrites that record's name and keeps the old text in `counts.previous`. Anything else gets a fresh `RPostUnit` with an ID from the import stamp plus eight letters, the address, the name, the date and status "old". Names are the only extra value the function knows about, and it returns nothing per entry.

I'll move the body into a private `Add` in the anonymous namespace and keep two public overloads. The existing one passes no fields, no outcomes and `allRepeats` false. Then `firstEntry` stays empty and the repeat test reduces to the old `at >= before` check. Present entries also still change only when the name differs. The new overload takes an `EntryFields` (field indices plus a table of values) and a vector of `EntryOutcome`. It turns `allRepeats` on, so any entry whose address an earlier entry already had is a repeat, even when the address belonged to an existing subscriber. Without that, the second row of a known address would count as present again and could overwrite what the first row just set. For a per-row report, "repeat of row N" is the useful answer, so each outcome records `first` as well as its fate.

To hold an entry's values I'll use one `PostUnitValues` array of views, filled by a `gather` lambda: the name goes into `kNameField`, then each given column. Columns that are the record's own never come from the file. Those are the ID and the address (fields at or below `kEmailField`), `kDateField`, `kStatusField` and anything past it. Empty values are skipped, so a blank cell never erases existing data. For a present subscriber I parse the record and copy each non-empty value through `record.field(f)`. I save the previous text and count an update only when something actually differs. For a new record I set the ID, address, date and "old" status into the same array and write it with `AppendPostUnitText`. That avoids building an `RPostUnit` and mapping every index back to a member by hand.

The views need care. The ID is built into a local `id` string that lives across iterations, and `values` points into it, `pending`, `names` and the stamps. All of them stay alive until `AppendPostUnitText` has copied the text out. `outcomes` is assigned up front to one default entry per pending line, so rows that hit `continue` early still have a slot. Present rows start as Present and become Updated only once a change is written.

I should check that `EntryFields::values.at(i, k)` copes with rows shorter than the column list. The caller that reads the import file and shows the per-row report also still needs wiring to the new overload. Both probably belong in the same piece of work.

Tests should pin down several things. With the names-only overload, counts must match the old behaviour exactly, including a present address listed twice counting as present twice. With the new overload, the second entry of a present address must be Repeated with `first` pointing at the earlier row. An extra column must land on new records and update existing ones. Blank cells and columns for ID, date or status must be ignored. An unchanged present record must stay Present without an entry in `previous`. New records must keep the stamp-based ID, the date and status "old".